The test suite does not compile cleanly. The compiler warns where a gtest EXPECT check is the unbraced body of an `if`, and where a ternary mixes the XCB none-atom enumerator with an atom value. Those warnings bury real ones and can break a strict build.

In this block-copy test, two checks sit directly under an `if` with no braces. One compares `s.Ui.LastText()` with the row note. The other is a `PasteInsert` expectation guarded by the layer-size condition. gtest's EXPECT macros probably expand to an if/else construct internally, so the compiler suggests explicit braces to avoid an ambiguous `else`. The code works as written, but the warning is noise.

I'll put the same braces around each of these bodies, with the condition and the expectation left unchanged. Behaviour stays identical. I could suppress the warning for the test targets, but that would also hide a real dangling-else in non-macro code, so bracing is better. The same pattern turns up in several other test files and gets the same treatment. That includes a loop body whose inner `if` is braced. The XCB helper gets an explicit `xcb_atom_t` cast on `XCB_ATOM_NONE` so both ternary arms share a type. No new test is needed. The check is that the suite builds without these warnings and every test still passes.